When the Settings app dies or stops answering while a click is in flight, the click is lost and the page gets a 503. The replacement app should instead be brought back to the same screen and the click carried out there. A test is needed to prove this.

The test helpers already include processesOfDevice, which lists the pids whose environment names the device root. The new test has to kill or SIGSTOP the running Settings app, and for that it needs that app's single pid. I'll filter those pids by /proc/<pid>/comm against a program name ("Preferences" in the test). If two processes match, an answer would be ambiguous, so it returns -1 in that case, and also when none match. That lets the caller assert a positive pid and not hit the wrong process. A missing or unreadable comm file just skips that pid.

The test then pins down the behaviour. For both SIGKILL and SIGSTOP, touching the switch gives a 200 with done and replayed set. The kVoice stored event flips. A different Preferences pid now exists. The old pid no longer answers kill(pid, 0), so a stalled app must actually be reaped. The server probably needs act() to return a reason on failure and a replayed flag on success.